When `config show` fails on a bad file, the CLI prints only a bare program text such as "Invalid image" or "ошчтфайла". That does not say what was found, where the file breaks off, or what to do about it. The errors should say what is wrong, where, and what the user should do. The CLI tests should pin this text down.

Right now `TCfgReader::readPastEnd` throws only `kReadPastEndText`, and `ReadSignature` throws only `kInvalidImageText` when the first bytes don't match. So the CLI test for a foreign file, whose text starts with "MZ n", can check no more than "Invalid image". The same holds for the test on a cut file and "ошчтфайла". The reader is gaining details after a ": " separator: the offset of the value that runs past the end, with the file size, and the bytes actually found against the expected signature. I keep the program text as the prefix so existing matching on it still works. The reader's unit tests split that prefix off at the first ": ".

In the CLI test I want to pin the user-visible wording end to end. For foreign.lfm the message should show "MZ n" instead of "@DFM" and tell the user to name an .lfm file. For cut.lfm it should say the value at byte 4 runs past the end of the 8-byte file and that the file is truncated. I match the text as a substring, so the trailing advice on truncated files doesn't have to be repeated here. I still check that the path foreign.lfm appears in the output. The offset and size are given as literal numbers, so the test will flag it if how the value's start is recorded ever changes.